When a Python caller cancels an audio upload's awaitable, the device stays marked as busy until the dropped operation finishes unwinding on a runtime thread. A new upload to the same device started right away can be refused as "already active", and `cancel_audio_upload` can still report a running upload. A cancelled upload should release its device immediately, without ever affecting a newer upload to that device.

Today `upload_audio_resource` creates its cancel flag internally and admits it under the device id. That entry goes away only when the coroutine's frame is destroyed, and on cancellation the bridge's `on_done` merely marks the awaitable, calls `task.cancel()` and releases its Python objects. The done callback also runs only when the loop gets to it, so a call made right after `future.cancel()` still finds the device busy. My plan is to let the caller create the flag and pass it in, with a default so other callers keep working. A new `abandon_audio_upload` then sets the flag and, under the registry lock, erases the device's entry only if it holds this exact flag. I avoid reusing `cancel_audio_upload` by device id, because it could hit a newer upload. If abandonment happens before admission, the coroutine checks the flag first and returns UploadCancelled.

The bridge needs a cancel hook that runs exactly once. It should fire at the done callback, or earlier at the next `start()` or `settle_cancelled()`, and `cancel_audio_upload` must settle first. Two things still need a look. The flag check and `admit` are separate steps, so `admit` should probably re-check the flag under its lock. The frame's later cleanup must also not erase a newer entry. Tests should cover starting a second upload right after cancelling the first, and `cancel_audio_upload` returning false afterwards.